The scripted random generator used in tests quietly wraps back to the start of its script when it runs out, and it returns zero when the script is empty. Because of this, a rule that draws more often than a test expects still passes on recycled values, and the bug goes unnoticed. Running past the end of a script should be a test failure that says what ran out and after how many draws. Tests that really mean "always this roll" should still be able to say so, and a test framework should be able to take over the failure report.

Today `TScriptedRandom::Random` counts the draw and returns 0 when `n <= 0` or when the script is empty. Otherwise it takes `script_[next_]` and advances `next_` modulo the script size. `RandomFloat` does the same with `floats_` and returns 0.0 when that vector is empty. Running short of values therefore never shows up, and a test written against one roll keeps passing after the rule starts drawing twice. I want the script to be strict. A draw at or past the end goes through one `RanOut` helper, which builds the text "The scripted <what> ran out after N draws". It hands that text to an `OnExhausted` callback if one is set and returns zero; otherwise it throws `std::out_of_range`. Keeping the callback path lets a test framework record a failure instead of unwinding through engine code.

Some tests do mean a constant roll, so I add a `Repeating` factory that sets a flag. With the flag set, the index resets to zero only when it equals the size; an empty repeating script still runs out instead of looping forever. The `n <= 0` case keeps returning 0 without consuming a value, because the real generator draws nothing there. `draws_` is still incremented before that check, so the draw count in the message includes empty-range calls.

Existing tests that leaned on wraparound have to move to `Repeating` or spell out their full sequence; the loader test that draws for both a division and its ship is one of them. The unit test should cover clamping, that an empty range consumes nothing, the throw, the exact message text through the handler, an empty float script, and repetition.